The status bar and the About banner open a fixed community web site that may no longer exist, which leaves a dead link. They should open the user guide that ships with the program, or a configured web address if one is set. A missing guide should be reported as an error, not silently ignored.

Right now TFrm_Report::shellOpen handles its own fallback. It converts the path, calls services_.shell.openDocument, and if no program takes the document it shows the "Cannot open" information dialog. The help page needs that same open-or-tell-the-user behaviour, now that the main window's status bar calls services_.help.open(services_.dialogs, this) in place of openCommunityStartPage. I don't want two copies of that message. So I'm moving it into a shared openOnDesktop(shell, dialogs, parent, document) in desktop_open.h, and shellOpen becomes a single call to it. The report's behaviour stays the same: the reset is already finished, so an unopenable summary page still gets an information dialog, not an error.

DesktopShell::openDocument now accepts a full file path or a web address. PlatformShell therefore uses QUrl::fromUserInput instead of fromLocalFile. I should check that a report path with spaces or non-ASCII characters still opens as a local file. A test should pin down that the report summary still reaches shell.opened, and that a refusal still produces the information dialog.